The test sources do not match the project's formatting style. Continuation lines in the kStartLines array sit one column off from the opening brace, and the entries are not aligned in columns. The test headers should be reformatted so the formatter reports no differences and later changes carry no whitespace noise.

kStartLines holds the seventeen start-state key/value strings. Its second and third lines are indented one column short of the first element, sitting under the opening brace itself, and the entries are not lined up with each other. The values are correct, so only layout is wrong. The related test and fixture files have the same kind of drift: unsorted includes, misaligned trailing comments, and over-long lines. Probably the formatter was never run across the tests.

I will keep this to whitespace. I will align the continuation lines under the first element and pad the entries into columns, the way the formatter does for braced initializer lists. The order and text of every string stay exactly as they are, because StartFile and the rule cases build on them. A formatter check on these files should come back clean, and the existing tests should pass unchanged, since no value moves.